Commands cannot ask the user to pick a file today. The app has no way to show an open-file dialog over a window, so importing a saved connector connection file from disk is impossible. Commands need a way to request an open-file dialog over the calling window, limited to a named file pattern. The request must return immediately, no thread may block while the dialog is open, and the pick, a cancel or an error must come back to the caller later.

Core and App already let a caller post work to the main thread and emit events, and they forward these to the backend. Nothing forwards a file dialog request, though. The backend interface will get a dialog call: GTK shows a native chooser, and any other backend reports that it can't show one. So App needs a public entry point that takes the window label, a filter and a completion callback, and passes them through Core to the backend. I'll always route the request through post, even when the caller is already on the main thread. A command handler runs inside a toolkit signal, and opening the dialog from within that signal is probably unwise. Posting it gets it shown on a later pass of the loop and keeps it in order with everything else that has been posted. The lambda has to be mutable and move `done`, because FileChosen is move-only.

There are edge cases. If the loop ends before the posted task runs, `done` is destroyed without being called, and the App documentation has to say so. An unknown window label, or a backend without dialogs, gives `done` a failure instead. Tests should check that `done` is called once with the chosen path, with nullopt on cancel, or with an error for a missing window. They should also check that shutting down drops it without calling it.